The test helper that starts the program "as from a terminal" always sends standard output to a stdout.txt file. It also leaves SIGPIPE and SIGXFSZ as the test process has them, and it cannot start the program under a resource limit. So we cannot test what happens when a script prints and standard output is a pipe whose reader has gone, or a file at the `ulimit -f` size. Those runs should end with status 0 and a log line, not be killed by a signal. The helper needs to accept a given standard output and a descriptor or file-size limit. It must also start the child with those signals at their defaults, as a terminal would.

Today `TST_SpawnAsFromATerminal` builds posix_spawn file actions that change into `_dir` and open stdout.txt on descriptor 1. It either dup2s `_standardError` onto 2 or opens stderr.txt there. It resets only SIGINT and SIGTERM to their defaults, clears the signal mask, and spawns. Nothing lets a test pick standard output, and nothing sets a limit. A test that wants the program's output to go into a pipe whose reader is closed, or into a file capped by `RLIMIT_FSIZE`, has no way in.

The signal set also has to grow. An ignored signal stays ignored across exec. If the test runner ignores SIGPIPE, which is common, the child would never see the signal the test is about. A terminal-started job has SIGPIPE and SIGXFSZ at their defaults, so I add both to the set reset by `POSIX_SPAWN_SETSIGDEF`. Looping over the four signal numbers keeps that short.

For standard output I mirror what stderr already does. I add `_standardOutput` after `_standardError`, defaulting to -1, so existing callers are unaffected. A given descriptor is dup2'd onto 1; otherwise the file is opened there. Handling both streams from one small table keeps the two paths identical. Under a low `RLIMIT_NOFILE` there is one subtlety. An open action opens first and then moves the result onto the target number. If every low number is taken, that first open fails with EMFILE even though the target slot could be reused. So before each open I add a close of the target number. The freed slot is then the lowest free, and the open lands on it directly. This is why the comment says `ulimit -n` must be at least 3.

posix_spawn has no attribute for resource limits, and a fork-and-exec written by hand would duplicate what the helper already does. A started process inherits its parent's limits, so I lower this process's own soft limit around the call and restore it afterwards. I restore it whether or not the spawn succeeded. I touch only `rlim_cur`. An unprivileged process cannot raise its hard limit back, but it can raise the soft one up to the hard. The limit is passed as a small struct holding a resource and a value, with a negative resource meaning none, so that the default argument is "no limit". If `getrlimit` fails I skip the limit rather than set a guessed one. One edge worth noting: for the moment of the spawn, the whole test process runs under the lowered limit. Another thread opening files, or writing past the size cap, could trip over it. The tests probably run these starts on a single thread, but that deserves a look.

The wrappers in the program tests, `StartProgramWith` and `StartProgram`, need the same two trailing parameters so they can pass descriptors and limits through. Their comments should say where those go.

The test should run two cases side by side. In one, the program's standard output is a pipe whose read end the test closed. In the other, it is a file under a small `RLIMIT_FSIZE` that the script's printing exceeds. In both, the program must end with exit status 0 rather than death by SIGPIPE or SIGXFSZ. The log must also say that standard output could not take what was printed, and why. That pins down both the new helper behaviour and the program's flush while those signals are still ignored.